The clients screen tests misbehave. The "no clients" test clicks the empty state's invite action, then looks for a widget named "inviteModal" under the screen itself and polls for up to two seconds until it becomes visible. That makes it slow and fragile, and it can crash if the modal does not live under the screen. The adherence sorting test builds a set from iterators taken from two separate calls that each return a list, which is undefined behaviour. I want both tests to check the same behaviour in a deterministic way that is well defined.

In NoClientsOffersTheInviteDialog the test currently calls screen->findChild<QWidget*>("inviteModal") and dereferences the result inside a qWaitFor loop. The modal is probably attached to the host window rather than the screen. In that case the lookup returns null and the test crashes instead of failing. The wait also assumes that opening the dialog happens asynchronously. A better check asks the screen's invite dialog whether it is open right after the click. It should then confirm that the widget named "inviteModal" found under the host is exactly the dialog's modal(). This pins down both that the dialog opened and where its modal lives, without a timeout. I need to include the headers for InviteDialog and kit::Modal. I also need to confirm that ClientsScreen exposes inviteDialog() and that the dialog has isOpen() and modal(). If either is missing, it has to be added.

In AdherenceSortsWithMissingFiguresLastAndEnterOpensTheClient, the expression QSet<QString>(shown().begin() + 3, shown().end()) takes begin and end from two different temporary QStringLists. The range is meaningless, and it happens to work only by accident. I'll add a small lambda, last(), which stores shown().mid(3) in a local list and builds the set from that list's own iterators. Both sort directions can then reuse it.

The ordering of the two missing-figure rows ("never" and "gone") after the first three stays unspecified, so comparing as a set is still right. The tests should still require today/recent/quiet ascending and quiet/recent/today descending, with the missing rows always last. A third sort should still clear the table's sortKey. The same two-temporaries pattern appears in the client detail tests, so I'll fix it there too.